The proxy list in the config window builds its "address(delay)" text in two places. One is the ping-result handler, the other is the full list rebuild. Both should produce the same text from one definition, so a change to the format can't leave the two out of step.

SConfigWnd::OnPingResult appends each ping result to host_proxies_ with its own base::FormatWString(L"%s(%d)", address, delay) call. BuildProxyList formats each entry with the identical pattern inline. Nothing ties the two together. If someone edits one, a list filled live from ping results would read differently from the same list rebuilt by BuildProxyList. Selection matching by text could drift too, though that still needs a look.

I'll declare ProxyListText(const tagProxyData&) beside BuildProxyList, keeping the format there and documenting it as "address(delay)". Both sites will call it. OnPingResult keeps its null check on one->proxy before dereferencing, and it still passes one->data as the item data. A small test should pin down that ProxyListText gives "address(delay)" for a sample proxy. It should also check that each non-"关闭" entry from BuildProxyList matches ProxyListText for its result.